The graph reader still carries special handling for a vertex attribute named "__ID__": it notes when one is read and then strips "__ID__" from every vertex after a successful load. The vertex numbers a file uses are already kept in a separate table, so no temporary attribute is ever put on a vertex. This leftover makes the reader look as if it depends on "__ID__" when it does not. It should go, and the reading-state comments should say what is really tracked.

Today `load` clears `m_readHiddenId`, and `addReadAttribute` sets it whenever an incoming attribute for a current element has a name equal to `hiddenIdName()`. When the read succeeds and the flag is set, `load` walks `m_vertices` and calls `removeAttribute("__ID__")` on each vertex. That walk covers every vertex in the graph, not only the ones just read. The vertex numbers themselves live in `m_vertexNumbers`, which is cleared and swapped away at the end of `load`, so the read never adds an "__ID__" attribute of its own. The flag could only be set if a file itself named an attribute "__ID__". As I understand the grammar, a name has to begin with a letter, so the branch should never run. I will confirm this in the lexer before relying on it. If it holds, the flag, the helper `hiddenIdName`, the member in the class and the cleanup loop are all dead weight.

I am removing them outright rather than keeping the cleanup as a guard, because a guard implies a case the reader has to handle. I am leaving a short comment in `load` that explains why no vertex carries "__ID__", and I am rewording the header comment on `m_vertexNumbers` so it says this table stands in for those numbers. Behaviour of `addReadAttribute` otherwise stays the same: the first attribute of a name is kept and a later one is dropped. The tests should check that saving leaves out an "__ID__" attribute that is set on a vertex in code, and that loading a file trying to name an attribute "__ID__" fails rather than being quietly accepted.